The X, glTF and Collada reader tests each keep their own copy of the check that a file read by our reader exports to the same text as when read through assimp. The X copy never compares the animation clips. I want one shared comparison, with clips checked everywhere, so the readers are held to the same standard.

Today `CompareFile` for the X reader loads the file both ways, makes a `testing::TempDir`, and exports each scene twice: once sampled (`XFileType=0`) and once with key frames (`KeyFrames=1`, `KeyType=1`). It asserts the assimp text is longer than 100 bytes and, when the texts differ, reports the line where they part. The glTF and Collada tests run the same loop. They also compare clip count, names and start and end frames first, but they skip the size assertion. Collada even carries its own copy of `ExportScene`, even though the shared export header already has one. Three copies have already drifted apart, and the X test misses clip mismatches.

I will put a single comparison next to `ExportScene` in the shared header, which then needs gtest included. It checks the clips, then runs both exports and reports the first differing line. A boolean decides whether a too-short export counts as a failure. That keeps the X test strict and leaves glTF and Collada as they are, since they probably see files that legitimately write little. The size assertion will carry the settings string in its message. An `ASSERT` inside the helper only leaves the helper, but nothing in `CompareFile` follows the call, so that is fine. A clip-count mismatch now stops the check before any export runs. Collada's duplicate `ExportScene` goes, and it includes the shared header instead. The existing tests cover the behaviour: equal exports pass, and the X test now also fails on differing clips.